Today the driver's options are spelled out in several places that drift apart: help_text holds a hand-written list of --limit, --paths, --zero-init, --reference and --show-search, the parser holds its own copy, and a separate wiring step hands the values to each part. Adding a prover option means touching all of these. Every option should be described once, and that single description should drive parsing, range checks, help and defaults. The prover's depths and conflict budgets should be settable from the command line.

Right now read_command_line calls read_options(argc, argv, 1, reference_search), and that fills a command_options made of optionals and booleans. help_text ends in a long literal that describes each option by hand. So a new option like --bmc-depth needs a parser case, a field, a help paragraph and a wiring line, and the help and the ranges can quietly disagree. I'll build one table of rows and pass it to read_options. read_options will write directly into the settings of the part that owns each option (explore_parameters, prove_parameters), starting from that part's defaults. help_text will then end with options_help_text(option_table()), so the text comes from the same rows the parser reads. This is better than making the literal longer, because the help can no longer go stale.

The main file includes option_table.h in place of option_wiring.h. The tests need to pin down the range messages, for example "from 0 to 10000" for --bmc-depth and the 2147483647 limit for --bmc-conflicts. They also need to check that fields not given keep their defaults, that the last repeated option counts, and that --free replaces --zero-init. The rendered help text still needs a look against the old layout.